Upload tests against the amplifier simulator write the simulator's port into the draft document, but the window's port box is not refreshed from the draft afterwards. The GUI therefore does not match the draft the test relies on. The port set in the draft should appear in the port box before the test acts, so that GUI-driven uploads really connect to the simulator.

The fixture setup starts the AmpSimFixture, asserts it is running, and assigns sim->port() to draft().port, since that is the port the upload connects to. Nothing then pushes the draft back into the frame's panel. I expect the panel probably reads the port from its own port box when an upload or connection starts, and possibly writes the box back into the draft. If so, the stale box value would override the simulator's port. The FrameLinkTest that calls openConnection after setting draft.port has the same gap.

The fix is to call frame->panel->showDocument(false) right after the port assignment in both places, which copies the draft into the controls. I'm not setting the port box directly because that would duplicate the panel's own document-to-controls mapping. I still need to check what the false argument controls. These tests should confirm that the connection reaches the simulator: received() shows the traffic and state() shows what the amplifier holds afterwards.